In the Playback menu, several commands share the same Alt-letter. Pressing that letter does not run one command; it only cycles between them. Every command in the Playback and Channels menus should have its own underlined letter, so keyboard users reach each command with a single key.

"&Stop or Play Again" takes S, which "Save &Song" also uses, probably because the recording commands land in the same Playback menu. "Prepare &Neighbouring Channels" takes N, which clashes with "&Next Channel". "Recordings &Folder..." takes F, which probably clashes with another command there that still needs a check. Qt does not warn about such clashes. I keep the shortcuts and object names as they are and only move the ampersand to a free letter in the same label: T for Stop, H for Channels, L for Folder. That way the wording people know stays the same.

The main-window test already requires a shortcut on every non-separator command in menus 1 and 2. It should also require that each label has an ampersand followed by a character. The letter after it, lowercased, must be unique within its menu, and a failure should report both clashing labels. Future commands would then have to pick a free letter.